The simulated switch gives the program as much memory as the host has, so a large allocation never fails. A board cannot reproduce the real device's behaviour when an image is bigger than the memory available to load it. That real device refuses the image with a "Not enough memory" message and treats it as a damaged slot. I want a board to be able to state in a memory-size file (bytes) how much memory the program may take. Allocations beyond that must then fail inside the sandbox. It has to work in both normal and sanitizer builds.

Today add_environment always sets ASAN_OPTIONS to the fixed string "verify_asan_link_order=0:detect_leaks=0". sandbox_command starts the launcher with only --usb-ready-after and --preload before the program. Nothing limits the program's memory. The obvious model is how DIR/tmp-size sizes /tmp. I read DIR/memory-size the same way, as a number of bytes where 0 or a missing or unreadable file means no limit. memory_size should return 0 in all of those cases so callers can test size > 0.

The natural way to enforce the limit is an address-space rlimit, set by the launcher just before it execs the program. So the launcher gains a --memory-size option, and I pass it only when the size is positive. That breaks under the sanitizer, though: its runtime reserves far more address space than any realistic limit, so an RLIMIT_AS would kill the program at start-up. For BMSIM_SANITIZER_BUILD I skip the rlimit. Instead I append allocator_may_return_null=1 and max_allocation_size_mb to ASAN_OPTIONS, so the allocator returns null for anything larger. The size is converted from bytes to MB by shifting right 20. A limit under 1 MiB would round to 0 there, which probably means "no cap" to the sanitizer. I accept that because real limits are tens of MB. The two branches are exclusive on BMSIM_SANITIZER_BUILD, so exactly one mechanism applies. ASAN_OPTIONS has to become a built string instead of a literal, and the comment on it moves with it.

A test should write memory-size as 32 MiB and put a slot 1 image of about 48 MiB. It then checks the "Not enough memory to load the image" message, the fall-through to the CRC-failure path, and the final reboot. Run in both build kinds, that covers both mechanisms.